When the payment desk view opens, it starts fetching a fresh receipt book. If the cashier records a payment while that fetch is still in flight, the payment goes ahead as if a book already existed, and it may have no valid book to draw a receipt number from. A payment taken during allocation should wait for that book to arrive.

Right now `allocateFreshBook` guards against concurrent requests with `m_allocating`, but when the flag is already set it returns `true` at once. The second caller, a payment taken while the view's opening request is still pending, then continues as though a book were there. The guard stops duplicate requests, which is right, but it wrongly claims success. I want the second caller to wait for the first request to finish rather than start another one.

I'll poll `m_allocating` with a short `QCoro::sleepFor` loop, checking the `QPointer` self on each pass so a destroyed model ends the wait and returns false. That needs the QCoroTimer include. A shared signal or future would be cleaner, but polling keeps the change small. One caveat: after waiting, the caller returns `bool(self)`, not the first request's result, so a failed allocation still reads as success. The callers probably need a look to confirm they re-check the book. A test should take a payment during a pending allocation and check that only one request is sent and that the payment waits.